The full-random playlist benchmark only measures one kind of collection, with BPMs spread widely from 70 to 180. Real collections, like the demo one, often pack most songs into a narrow BPM band. There, every BPM window matches a large share of the table, so selection may behave quite differently, and we never see it. I want the benchmark to also cover a tightly packed BPM collection. I also want a brief mode, set through the environment variable ORVELLO_BENCH_BRIEF, that runs only the spread collection once, so quick checks stay fast.

Right now the benchmark builds one collection through MakeCollection(). It lives in a fixed "player-bench" directory under ORVELLO_TEST_TMP, and each song's BPM is 70 plus a random number of thousandths up to 110000, so the values fall between 70 and 180. BM_FullRandomPlaylist is registered with the BENCHMARK macro at five iterations, and BENCHMARK_MAIN supplies main. Because there is only this one spread-out distribution, the bench never hits the case where the BPM filter is weak. When songs sit within a few BPM of each other, every window covers a large part of the table, and the candidate sets the selection has to walk grow much bigger. The demo collection looks like that, and it is where a slowdown would actually show.

So I will make MakeCollection take a low and a high BPM in whole BPM and draw RandomInt(low*1000, high*1000)/1000. The benchmark receives those two bounds as state.range(0) and range(1) through Args, so one function body serves both shapes. The database is cached: it is built only if database.sqlite does not exist yet. That means the directory name has to include the range. Otherwise the second run would quietly reuse the first collection and measure the wrong thing. I name it "player-<low>-<high>". I also move it under ORVELLO_BENCH_TMP. That macro still has to be defined by the build, which is probably a change in the bench target's CMake, and I need to check that.

For the brief mode I considered benchmark filters on the command line. An environment variable is simpler for CI scripts, though, and it also has to change the iteration count, which a filter cannot do. The BENCHMARK macro registers things statically before main runs, so it cannot look at the environment. I replace BENCHMARK_MAIN with my own main. It reads getenv("ORVELLO_BENCH_BRIEF") and calls RegisterBenchmark with explicit names: "FullRandomPlaylist/bpm70to180" runs 1 or 5 iterations, and "bpm118to132" runs 2 iterations and only when the mode is not brief. After that come Initialize, RunSpecifiedBenchmarks and Shutdown, which is the standard sequence BENCHMARK_MAIN would have run, except for its ReportUnrecognizedArguments check. RegisterBenchmark with a plain function pointer needs no lambda.

Edge cases: the packed collection is likely much slower per iteration, which is why it gets only two runs. The brief flag checks only whether the variable exists, so even "0" turns brief mode on. That is acceptable, and the header comment says to set it to 1. The low and high values are ints in whole BPM, and multiplying by 1000 stays well within the int range. The header comment needs updating to describe both collections and the flag.

To verify, I will run once without the variable and check that both named benchmarks appear with their iteration counts and separate cache directories. Then I run with ORVELLO_BENCH_BRIEF=1 and check that only the 70-to-180 entry runs, once. I will also open a generated database to confirm its BPMs stay within 118 to 132.